The preferences now have an AV1 version setting, but nothing tells the user when the bundled encoder cannot produce AV1. They can switch it on, export, and only afterwards find that AV1 was missing. When the encoder lacks AV1 support, the setting should be unavailable and the preferences should say why. While the check is still running, they should say that too.

When the app finishes launching, it already uses m_worker to clear out stale temporary folders in the background. The preferences dialog receives only the user defaults. It has no idea whether the encoder in MediaTools::resourceDirectory() was built with SVT-AV1. Asking the encoder to list its encoders means starting a process, so I won't do that on the UI thread when the dialog opens. Instead I'll ask once at launch with MediaTools::encoderHas(MediaTools::av1EncoderName) on the worker and store the answer in a std::optional<bool> m_hasAv1Encoder.

Three states come out of that. While there is no answer yet, I give a "still looking" message. If the answer is false, I give a message naming the folder and explaining that SVT-AV1 (libsvtav1) is missing. If the answer is true, the string is empty. av1Unavailable() turns the state into that string, and PreferencesDialog takes the string as a new constructor argument. It disables the checkbox and shows the label whenever the string isn't empty. A dialog that is already open won't update when the answer arrives, which is acceptable because the search is quick. A test should cover the string for each of the three states, and should check that the checkbox is disabled exactly when the string is non-empty.